When a KISS server sends faster than the window can decode, the TCP client currently takes whatever has piled up, so its memory can grow without limit. Each read should hand on only a bounded chunk, leaving TCP to hold the server back, and no bytes should be lost.

Right now TcpKissClient creates its QTcpSocket and connects readyRead to readEverything, but it never sets a read buffer size. Qt's default is unbounded, so a fast server can make the socket's internal buffer, and each chunk passed to m_onChunk, as large as the backlog. The fix I want is to cap the socket's read buffer with setReadBufferSize. Once the buffer is full, Qt stops draining the kernel socket, the receive window closes, and the server is slowed by TCP flow control rather than by our memory. I'll use a constant of 256 KiB in the anonymous namespace. That is big enough that ordinary frames and bursts are unaffected. Capping at the socket is simpler than adding a throttle of my own in readEverything. Split frames are already handled by the deframer, so arbitrary chunk boundaries should be fine.

The test in the live frames suite floods 16 MiB from a loopback QTcpServer. It has two checks: every byte arrives, so nothing is dropped once the buffer fills, and the largest chunk handed to the callback is at most 256 KiB.